Indexing a whole workspace does more work and takes more memory than it needs to. A name that is both used and declared is looked up in the name table twice, once for each role. The table's reservation is sized by the total number of occurrences, not by how many distinct names there are, so large workspaces over-reserve heavily. Each name's lists of uses and declarations also grow one item at a time. I want each distinct name looked up once per run and memory sized to what is needed, with indexing results unchanged.

After the worker threads finish, IndexAll gathers every file's used names into one TNameList and every declared name into another. It then runs a helper lambda on each list separately. The helper builds a TNameIndex to find the first occurrence of each repeated name and looks up or inserts only those first occurrences in Names_. Before either call, Names_ is reserved by the sum of both list counts. That sum counts every occurrence, so it can be far larger than the number of distinct names. Because the two lists are indexed apart, a name that appears both as a use and as a declaration goes through the index and the hash table twice. The per-file keys are cleared with Clear, which probably keeps their buffers allocated until the end of the function.

My plan is to build a single list: all used names first, then all declared names, and remember usedCount as the boundary between them. One TNameIndex over that combined list then gives one lookup per distinct name across both roles. While walking firstOf, I can count for each first occurrence how many of its repeats fall below usedCount (uses) and how many fall at or above it (declarations). That gives me the exact number of distinct names for Names_.reserve. It also lets me reserve each entry's Uses and Declarations up front instead of letting them grow one push at a time. The find-then-try_emplace pair collapses into a single try_emplace. Resetting each TKeys to a fresh value instead of calling Clear releases its storage once its names are copied.

Assignment back to the files has to follow the same order. Uses are read from the start of the combined entries vector. Declarations start at usedCount. Files are walked in the same sequence as the keys were appended, as before. Copying an earlier entry depends on firstOf[k] never pointing past k, which holds if TNameIndex marks the earliest occurrence as the first. The distinct count relies on a zeroed pair the first time a name is seen. These reservations only help if Link, or whatever fills Uses and Declarations, appends exactly once per occurrence. I still need to check that, or the reserve is merely a hint. Names with no uses, names with no declarations, and an empty workspace should all fall out naturally, since each produces zero counts or an empty list.

A test should index a workspace where one name is both used and declared in several files. It should check that each item's Name points to the same entry for that name, and that the entry's Uses and Declarations match the occurrences exactly. It should also check that files marked Gone are still dropped from ByPath_ and that the returned read list is unchanged compared to current behaviour.